Parameter values read from a detector appear only on the form. Nothing keeps them for the loop reports, and a caller cannot tell whether a given byte actually arrived. The tool should keep each parameter it reads for the selected address, so reports can list them. It should also let a readout count how many reads succeeded or failed.

Today Read_Param shows the row name and sends the request. If the link fails, the reply is short, or the first byte is non-zero, it returns true so the readout moves on. Otherwise it writes the value into Value_Lbl. The bool it returns only means "keep going or stop", so a silent detector and a good read look the same to the caller. The value also lives only in the label. I want the identity readout to rate itself as complete, partial or failed, and I want the new loop record to hold parameters.

I'll add an optional bool* out-parameter instead of changing the return value, so existing callers keep their meaning. I set it to false on entry and to true only after a good reply. At that same point I store the value with t.record.set_param under t.state.Sel_Adr and the code. The Readout loop has to pass &read and count it. I need to check that Sel_Adr matches the readout's address. A test should pin down that refused or short replies leave read false and record nothing, and that a good reply stores the exact byte.